Values the host sends, whether through state loads or parameter events, are sometimes echoed back to the host as if the user had edited them, and genuine edits can be dropped. The host-value marking should be tracked per plugin instance and stay correct when one marked call nests inside another.

Today `applyingHostValues` is a thread_local bool, one per thread, shared by every PluginAdapter on that thread. `ApplyingHostValues` sets it to true on construction and false on destruction, and `editorParameter` returns nullptr while it is set, which stops the value from going back to the host. This has two faults. First, the flag belongs to the thread, not the instance, so a second plugin instance on the same thread sees another instance's host apply as its own and drops real edits. Second, it does not nest: an inner guard, for example in `applyParamValue` reached during `stateLoad`, clears the flag on exit while the outer guard is still active, so the rest of the state load echoes back to the host.

I will give each adapter its own `hostValueThreads` member. `ApplyingHostValues` becomes an alias for its `Scope`, constructed against that member in `stateLoad` and `applyParamValue`. `editorParameter` will ask `includesThisThread()` and test the cheap `parameterIndex < 0` first. The new helper probably needs a counter or thread set so that nested and concurrent scopes unwind correctly. Tests should cover two adapters on one thread, where one does not suppress the other, and nested scopes, where the marking stays active until the outer scope ends.